The probe app writes App.ini and App64.ini as ANSI bytes. When the settings contain letters that the current code page cannot represent, those letters are silently lost. The files should keep the text exactly, and stay plain ANSI whenever that is enough.

Today the ProbeApp constructor builds the INI text with IniText and WithWindowsLineEnds, then converts it with AnsiBytes and writes the same bytes to both INI files. AnsiBytes goes through the active code page, so any character outside that page, such as a path or setting with non-Latin letters, comes out mangled. The launcher then reads a value that differs from what the test intended. The test helpers already have EncodeText with a UTF-16 BOM option that the profile API reads as Unicode. That function is local to its source file right now, so I need to move it out of the anonymous namespace and declare it in the header next to TextEncoding.

I don't want to switch to UTF-16 every time. Most INI files are ANSI, and that case should stay the default. My plan is to encode as ANSI, decode the result with DecodeText, and compare it with the original text. Only when the round trip loses something do I write UTF-16 with the BOM. A test should use settings containing a character the code page lacks, expect a file starting with FF FE whose values read back intact, and also check that pure ASCII settings still produce plain ANSI with no BOM.